In the bridge's reply callback, the message-name checks use a comparison that tolerates a null name. The name there is never null, though: it is either the reply's own name or an empty string when no reply came back. The checks should say what the code actually guarantees, so readers don't go looking for a null-name case that can't happen. Behaviour for result, error and missing replies must not change.

In ReplyCb, `name` comes from webkit_user_message_get_name(reply) when a reply exists, and is otherwise the literal "". Both branches then compare it against kBridgeResultMessage and kBridgeErrorMessage with g_strcmp0, whose only extra feature over strcmp is handling null. Since `name` can't be null, that suggests a case that doesn't exist. So I'll use plain strcmp and include <cstring> explicitly rather than count on it arriving through the WebKit or GLib headers. The one thing I still need to confirm is that webkit_user_message_get_name never returns null for a received message. I believe WebKit requires a name when a message is built, but if that weren't true, strcmp would crash where g_strcmp0 simply wouldn't match.

The rest of the logic stays as it is. The params null check and the g_variant_is_of_type checks still guard each branch. A missing reply still reaches neither the result nor the error branch, because params is null. A test should cover four cases: a result reply settles the promise with the returned text, an error reply takes the error branch, a reply with an unrelated name falls through to the fallback, and a failed send with a null reply is handled without crashing.